The pass phrase used to encrypt image answers can only be set through the TAVIK_IMAGE_PASSPHRASE environment variable, and only once, when the editor starts. Projects need to keep their own pass phrase in Config/DefaultEditor.ini, without showing it in the settings panel. The environment variable should still override it, and a changed value should apply the next time the server starts.

Right now the FVeltrinUE4Server constructor reads TAVIK_IMAGE_PASSPHRASE with getenv and falls back to DefaultImagePassphrase. EncryptionKey is then fixed for the whole editor session, and nothing lets a project supply its own value. I'm adding a config-backed settings object with an ImagePassphrase property in the Editor config. It has no panel exposure, and the value is never written back or logged. One resolver sets the order: the environment first, then the project setting, then the default. The constructor calls it, and StartServer calls it again so edits made between runs take effect.

The default object lives across starts. If a key is later removed from the file, LoadConfig would leave the old value in place, so I reset the property to the default before loading. An empty value also falls back to the default. Since a restarted server may serve other content or use another key, StopServer should probably also empty the image cache so stale answers are not served. Tests should cover each step of the order, and a value changed between two starts.